The scanner cannot leave folders out. Administrators want to name paths or patterns, such as a Temp tree, that the walk skips. Skipped files should produce no row and no examination, and the totals and run record should count how many were excluded.

Right now OnWalkFile wraps every walked entry in a FoundFile and passes it to SessionFile. OnWalkUnreadable passes every unreadable path straight to SessionUnreadable. Nothing between the walker and the session can drop a path. The filter belongs in these two callbacks because both file paths the walk produces go through them. I'm adding a small helper, Excluded. It returns 0 when session->exclusions is null, so runs without exclusions behave exactly as before. Otherwise it asks IsExcludedPath and bumps ledger.excluded when the path matches. An excluded unreadable path should also be silent, not reported as "not examined".

When a path is skipped, the callback still has to honour a stop request. It returns 0 if SessionStopRequested, otherwise 1 so the walk continues. The option parsing, the case rules inside IsExcludedPath, and the "Excluded:" summary and JSON "excluded" field live elsewhere and still need wiring. Tests should check that a case-insensitive pattern like temp\* drops D:\x\Temp\w.exe and keeps the sibling. They should also check that the count shows up in both the text output and the JSON totals.